When $XDG_CONFIG_HOME is set to a relative path (for example "conf", set by mistake), the registry store resolves its file against the current working folder. Starting the program from a different folder then shows none of the user's settings. A relative value should be ignored, as the base-directory convention says, and the store should fall back to ~/.config/varnello/registry.ini.

Right now RegistryStore::DefaultPath returns VARNELLO_REGISTRY when that is set and non-empty. Otherwise it takes XDG_CONFIG_HOME as the base whenever that variable is non-empty, and falls back to HOME otherwise. A value like "conf" passes that non-empty check, so the store path becomes relative and moves with the working folder. The fix is to accept XDG_CONFIG_HOME only when its first character is '/'. Anything else takes the same ~/.config branch that an unset or empty variable already takes. I'm not adding any normalisation or resolution against HOME, because the convention says to ignore relative values, not to repair them. An empty value is still treated as unset, since its first character is not '/'. The header comment that describes the default location needs rewording to say "when that is an absolute path."

For the test, the case has to run in a child process, because it changes the environment and the override set by SetPath. The child clears SetPath, unsets VARNELLO_REGISTRY, points HOME at a temporary folder and sets XDG_CONFIG_HOME to "conf". It then checks that Path() equals home + "/.config/varnello/registry.ini".